The random generator behind Zufall, the draws and Neu is one process-wide shared object, so every window and every test seeds and reads the same state. A test that seeds for a predictable tip silently depends on nothing else touching that global in between, and two windows could never have independent sequences. Each window should own its own generator, which tests can seed and copy through the form. RandomTip and the draw logic should then use the generator they are handed, not hidden global state.

Today the generator lives in a function-local static returned by quorx::SharedRandom(). The free functions RandSeed and Randomize reach into it, and RandomTip() draws from it implicitly. The GUI tests in this file seed with quorx::RandSeed(n) before clicking b_zufall, then rely on the window pulling from that same hidden object. Elsewhere, the forecasting helpers (Forecast, NextDraw) copy SharedRandom() to predict upcoming draws. All of this couples tests through global state, and nothing ties a generator to the window that uses it.

I am moving ownership into the form, reached as form.random(). Randomize becomes a member of TRandom. The free SharedRandom, Randomize and RandSeed go away entirely, so any leftover caller fails to compile instead of silently seeding a generator nobody reads. RandomTip takes the generator as a parameter, and the forecasting helpers take the generator to copy. I could have kept RandSeed as a shim that forwards to some "current" window, but that just brings the global back. Passing the generator explicitly keeps determinism local: a test builds a TRandom from a seed, or seeds the form's own one.

In this file the change is mechanical. Each quorx::RandSeed(seed) becomes form.random().Seed(seed), placed at the same point before the click, so the seeded sequences line up as before. That holds as long as the form's generator consumes numbers exactly as the shared one did. The tests should keep pinning down the same things: a seeded Zufall gives a reproducible six-number tip, Neu reseeds the form's generator so it no longer equals a saved copy, and a copy taken before Start forecasts the draws. The core unit test should show that RandomTip repeats for the same seed on an explicit TRandom.